Several source and test files no longer match what the project's code formatter produces. Hand-packed initializer tables and a few over-long lines, such as the update-selector case table and the Int/OptionalInt branch in the device-key test, are laid out differently from how the formatter would write them. A formatting check therefore reports these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. Bring the affected files into the formatter's layout so they pass a format check unchanged, with no change in behaviour and no change to any table's contents.

In this test file, the `cases` table in `EveryItemUpdateReachesSetItemThroughTheRuntime` is hand-packed with three entries per line and loose alignment. The `HardwareType::OptionalInt` label in `EachStoredKeyChangesItsOwnMemberAlone` has its whole assignment and `break` on one long line. Neither layout is what the formatter emits. The sibling files have the same kind of mismatch in `recordedSelectors`, `kUpdateSelectors`, `kInitUpdates` and some `FilterCase` rows. In a few of those places the formatter puts items one per line, and in others it joins a wrapped line back into one. So the fix is to run the formatter over the affected files and keep its output exactly as it comes.

I could fence these tables with formatter-off comments to keep the hand alignment. That leaves one more convention to maintain, and any new table would need the same special handling. Letting the formatter own the layout is simpler and keeps future edits free of whitespace noise. For the `cases` table, that means a two-column layout aligned after the opening brace. For the `OptionalInt` label, the assignment and the `break` go on their own indented lines.

The main risk is changing meaning while changing whitespace, so I check the results as data rather than as text. The `cases` vector must still hold the same nineteen pairs in the same order. That includes `_updateBatteryItems` mapping to items 7, 8 and 9, and `_notifyNonItemDataChanged` still ending the table. The fall-through from `case HardwareType::Int:` into the `OptionalInt` body must stay intact. That label stays bare, directly above the reflowed one, so both types still share the same ternary on `key.min`. In the other files, `kUpdateSelectors` must keep all 26 slots with its `nullptr` holes in the same places, and each `FilterCase` must keep its argument order.

No new test is needed, because behaviour does not change. The existing suites should pass as they did before. Running the formatter in check mode over these files should report nothing. That confirms the work is done and guards against drift.